The command-line tool's device operations report every refusal and failure in hard-coded English: a wrong password, a refused display mode or table, a table that reads back different, a search answer that makes no sense, a sensor that does not answer at its new number, a port that has gone. Other parts of the tool already speak the operator's language, so these messages stick out. They should go through the same translation as the rest, with Russian as the source text, and with the slot names, numbers and hex dumps still filled in correctly in every language.

Today the device-operations file builds its failure texts by concatenating English pieces. Examples are "the unit refused the password: wrong password", the table refusal that tells the operator to present the password with --password, "no sensor answered" from the search answer check, and "; nor does a sensor answer at N" when set_net gives up. The port-gone text is a fixed value named port_gone_message. None of these go through Qt translation, so an operator running the tool in another language still gets English.

String concatenation cannot be translated, because word order differs between languages and a translator needs the whole sentence with placeholders. So each message becomes one QCoreApplication::translate call in a "CliDeviceOps" context with %1, %2 markers, and the pieces are filled in with the project's worded helper from wording.h. Numbers are formatted with whole so they are written the same way everywhere. In the search check that covers the byte count, which has to be cast to long long, and the offending byte. The same pattern is used in the commands, tare and taring-table files with their own contexts.

port_gone_message has to change from a fixed value into a function. A translated string cannot be fixed when the program starts, because the translator is only installed later, so the lookup must run each time the message is needed. I make it a static DeviceOps::port_gone_message() that returns the translated text, and the set_net failure now calls it. The header declaration has to change to match, and every other place that used the old value needs a look, probably in the commands or exchange code, so it calls the function instead.

For confirmed, the refused text now arrives already translated from its callers, and the reply wrapper "%1 (ответ блока: %2)" is itself translatable, with the hex dump going into %2. In write_and_verify only the heading line is translated. The per-difference lines already go through language::worded, so they stay as they are. slot_name keeps its fixed "Sensor N" form here. Changing it would touch output that scripts may read, and the commands file makes the same point about keeping what goes to standard output stable.

Some edge cases to watch. The table-refusal message is split across two adjacent string literals, and that is fine because the compiler joins them before translate sees the text. The AnswerCheck lambda returns std::optional<std::string>, so each translated QString has to be turned into a std::string, either with toStdString or through worded. Translation lookup needs a QCoreApplication context to exist. The CLI probably creates one already, but tests that call DeviceOps directly should be checked for that.

Tests should pin down three things. With no translator loaded, the messages come out in the Russian source text with their arguments in place: slot name, hex dump, the refused byte, the target net address. port_gone_message returns non-empty text at call time. The set_net failure combines the last error with the new address in the expected order. The .ts translation files also need the new CliDeviceOps context added, with English translations so English output still reads as before.